When the signed-in user's name is an empty string, the pending-documents list shows every unapproved document that has an empty approver slot, as if that user were assigned to all of them. An empty name should match nothing, so the list must stay empty.

PendingDocumentsQuery matches the session name against each approver slot with COALESCE(czyN, '') = ?, binding who.name five times. A null QString probably binds as NULL, so the comparison is never true, and the existing user(QString()) case already returns nothing. An empty but non-null name binds as '', though. COALESCE turns every unset slot into '', so any pending document with a blank slot matches. The test needs a user(QStringLiteral("")) case that expects an empty list, next to the null-name case.

I want to keep the query's SQL and bind-value shape intact, because the kindName filter appends to the same sql and values afterwards. So for a trimmed-empty name I append " AND 1 = 0" rather than returning early or building a second query. Using trimmed() also covers whitespace-only names, which probably cannot be a real approver either, although the test pins only the empty-string case. Other queries that match on operator names may have the same blank-slot problem and still need a look.